When libburn or libisofs fails to start, the recorder list comes back empty or broken, and the user gets no explanation. Users should instead get a clear message that disc recording is unavailable on this system, with the reason. Separately, drive checks run from the dialog must not collide with a burn that is already in progress on another thread.

Right now enumerateRecorders probes every address returned by recorderAddresses, and it ignores errorOut through Q_UNUSED. If the libraries cannot start, each probe fails quietly and the user sees no recorders and no reason. I want the platform layer to expose a check that wraps startLibraries and returns the failure detail. The enumeration calls it only when there are addresses at all, so a machine with no drives skips it, and on failure it fills errorOut with a localized message containing that detail.

The second problem is that libburn keeps a single drive list for the whole process. GrabbedDrive opens drives in its constructor and releases them in its destructor, and these can run on the GUI thread, for the dialog's checks, and on a burn thread at the same moment. I'll put one function-local static QMutex around grab and release only. Holding a lock for the object's whole lifetime would block the GUI for the entire length of a write.

Tests should cover two things: the error message when startup fails with addresses present, and no error when the address list is empty.